The key-name tests are formatted by hand in ways the project's formatting style does not produce. The Shift-JIS name table packs four entries per row with hand-aligned columns. One `EXPECT_EQ` runs past the column limit. The closing namespace comment uses two spaces before `//`. Running the formatter over this file today produces churn, and the style differs from the rest of the test tree as it is brought in line. The file should match the project style so that formatting runs leave it unchanged. What the tests check must not change.

The test table in `ShiftJisNamesReadAsUtf8` lists twenty code/name pairs, four to a row, padded so the columns line up. The formatter will not keep that alignment. The Japanese names also have display widths that differ from their byte counts, so any hand alignment is fragile anyway. I will put one pair on each line, which is stable under the formatter and easy to diff when a case is added.

In `EveryNamedCodeIsFoundByItsNameInAnyAsciiCase`, the `ASSERT_EQ` on `KeyCodeByName(name)` just fits the limit. The matching `EXPECT_EQ` on `lower` is one character longer, so it has to wrap. I will break it after the first argument and align the continuation with the open parenthesis. The trailing `<< lower` stays on its own line. The closing `}  // namespace` becomes a single space before the comment, the same spacing the other test files are moving to for trailing comments.

Nothing about behaviour changes. The twenty cases keep their codes, names and order, including the `0x00 → "?"`, the `0xA6`/`0xFF → "エラー"` error entries and the `0x141 → "A"` case beyond a byte. The assertion messages (`"code "` with the code, the name, the lowercased name) stay as they are. The other helpers that feed `KeyNameUtf8` are being renamed elsewhere, such as the Shift-JIS-to-UTF-8 call, but this file only calls the public functions, so probably nothing here has to follow. The check is that the suite compiles and passes as before, and that the formatter leaves the file untouched afterwards.